The source in this part of the relay doesn't follow one consistent layout. In the status-phrase switch, each case and its return sit on one line, and a long call in the body reader wraps its arguments under the open parenthesis, while neighbouring files are laid out another way. The code should be reformatted to the project's standard style (a 100-column limit, each case body on its own line, long calls broken after the assignment) so that future edits yield clean, reviewable changes. Behaviour must stay exactly the same.

Right now reasonPhrase packs each case label and its return onto one line, from 200 "OK" through 502 "Bad Gateway". The default returns "Other" below 400 and "Error" otherwise. In PageConnection::readBody, the recv call that reads up to the smaller of the piece buffer size and the remaining *length splits its argument list across two lines, aligned under the open parenthesis. Neither layout matches what the formatter produces elsewhere in the project. The other files are being brought into line with the same rules: the min_element call, sendQuietly string literals, header-field arrays and the refuse call.

I'll apply the formatter's output by hand. Every case body drops to its own indented line under the label. The recv expression breaks after the equals sign, so the whole call fits on one continuation line within the column limit. I'm deliberately not turning the switch into a lookup table and not tidying the min expression. Either would change code rather than layout, and the point is a pure reformat that stays easy to review against later edits.

The thing to guard is that nothing semantic moves. The status values, the phrase strings, the default's `status < 400` test, the min bound and the recv flags of 0 must all read exactly as before. No new test is needed. The existing tests that check status lines and body reading should pass unchanged, and the build should produce identical behaviour.